With --json, a failed run's "error" object does not reliably report what actually went wrong. The caption and text are guessed from how many values were read: "Read data error"/"Invalid data type" or "Parameter error"/"Invalid gamma". Any other failure is mislabelled. The JSON error should carry exactly the caption, text and data-file reason that the run reported on standard error, so scripts see the true cause.

Today errorJson never learns what the run complained about. It infers the failure from state.n: below 3 it writes the read-data caption and text, otherwise the gamma ones. This relies on the order in which the run happens to check things. The data-file reason travels separately, as a string threaded from main through reportFailure into runJson, while printResults passes "". Any failure other than those two gets the wrong words. I could add more cases to the inference, but that would copy the engine's checks into the JSON writer and drift again. The engine already hands the real caption and text to hostShowError, so I record them there in a small failure value and make runJson take that instead of the bare string. The host attaches the data-file problem as the reason only when the text is "Invalid data type". Its stderr line then reads from the same value, so both outputs agree.

errorJson adds "reason" only when it is non-empty. On success runJson ignores the failure, so printResults can always pass the recorded one. The header must include the host header for the type, and reportFailure loses its string parameter. Tests should pass explicit failures, checking caption, text and reason, and that an empty reason leaves the key out.